The PDF export of reports has several gaps. A PDF of a long report has no bookmarks and no clickable cross-references, so readers cannot jump between sections. There is no way to ask how many pages were written. Text with decomposed accents, tabs or direction marks is measured and drawn badly, because "e" followed by a combining acute should come out as "é". When no installed font has a character, the missing-glyph box that is drawn carries no text, so copying and searching lose it, and the caller is never told that glyphs went missing. The PDF writer should close all of these gaps.

Today TBSPdf::NewPage creates the document lazily on the first call, resetting the creation date, the image count and the Unicode font helper, and then adds a page. Nothing counts the pages. There is also no way to place an outline entry, a named destination or a link annotation, even though the document layer is the natural owner of those objects. I am adding AddBookmark and AddLink on top of new addOutline, addDestination and addLink calls in PdfDocument, along with PageCount and MissingGlyphCount.

Callers use top-left coordinates, while PDF uses bottom-left ones. The y of a bookmark therefore becomes FPageHeight - y. For a link, the caller's bottom becomes the PDF bottom at FPageHeight - bottom, and the caller's top becomes FPageHeight - top. Both methods throw logic_error when there is no document yet, the same way TextOut does. A bookmark always registers a destination as well, so a link can aim at a bookmark's name. When the document is serialized, links to names that were never registered are dropped, and those names would otherwise produce dangling references. A name that is registered twice keeps its first place, because the destination map uses try_emplace. FPageCount and FMissingGlyphs are reset with the rest of the document state and grow with each page and each missing-glyph box drawn.

The decomposed-accent problem starts before font selection. useUnicodeFonts and the Helvetica path both see raw text, so "e" followed by U+0301 is treated as non-1252 and sent down the Unicode path. There it draws as two glyphs, or as a box for the combining mark. I am normalizing first. When the text does not fit Windows-1252, I call PdfUnicodeFonts::prepared. If that changes the text, I recurse with the result in both TextWidth and TextOut, so measuring and drawing agree. The fitsWindows1252 check avoids the cost for ordinary text. Comparing ready against text ends the recursion: if prepared leaves the text unchanged, we carry on with it as it is. Whether prepared always settles in one pass still needs a look, although the comparison already prevents a loop.

For missing glyphs, I compare FUnicodeFonts->missingCount() before and after building the runs. If it grew, I wrap the BT…ET block in a /Span marked-content sequence whose /ActualText is the original text, written through PdfDocument::textString. That way a viewer copies and searches the real characters and not the box. The difference is also added to FMissingGlyphs, so the report code can warn the user. The runs now emit TJ with a glyphArray in place of Tj with glyphHex, which leaves room for per-glyph adjustments inside a run. The runs are still laid out left to right and joined by the text position moving on.

Other parts have to move with this. PdfUnicodeFonts needs prepared, fitsWindows1252, missingCount and glyphArray. PdfDocument needs the outline and link objects written in serialize, with /Outlines and /PageMode /UseOutlines in the catalog when bookmarks exist. The header gains the declarations and the two counters. The report layer's FitText and its letter-group cutting change separately.

Tests should check several things. PageCount after several NewPage calls. A bookmark and a link producing an outline entry and a /Link whose destination sits on the right page at the flipped y. A link to an unknown name being left out. Decomposed "é" matching the precomposed form in width and in output. A character that no font has producing an ActualText span and raising MissingGlyphCount by the number of boxes drawn.